Opening a notebook asks the cache's disk for more room than it needs. The check counts the image pack file itself as well as the images and texts unpacked from it, even though only the images and texts need to end up in the cache. A notebook that would fit can therefore be refused. Opening also reads the whole notebook twice even when the disk has plenty of room. Opening should only need room for what it actually leaves behind. It should skip the extra pass when space is ample. It should never write past the room it checked for.

Today opening a notebook unpacks twice. `Unpack` calls `UnpackFiles` once for the outer notebook and once for its image pack. The `within` argument to `FailForPack` exists so that errors inside the image pack name it. Its Read case says the pack "cannot be read back from" the cache folder, so the image pack is clearly written into the cache first and then opened again from there. The free-space estimate follows the same path. That is why `TheWholeNotebookMustFitTheCacheBeforeAnythingIsWritten` expects "it needs 48.2 MB": the image pack's own compressed bytes are counted on top of the images and texts it inflates to.

I want a single walk over the notebook that unpacks the image pack's entries directly into the images folder. The pack itself should never land on disk. One alternative is to keep two unpacks and delete the staged pack afterwards. I am rejecting it because the pack still has to fit at its peak, so the estimate would stay at 48.2 MB. It would also read the bytes twice. With one walk, the needed figure is just images plus texts, and that expectation moves to 48.0 MB. The rest of the message stays as it is: 72.0 MB free, 32.0 MB in reserve. The test must still see the free space asked exactly once and the cache root left with no folders.

The free space is asked once. When it covers everything the notebook could inflate to, the weighing pass is redundant and the walk can go straight to unpacking. When it covers less, the notebook is weighed first and unpacked only if its declared sizes fit. I will pin both paths with the same notebook: one padded image of a JPEG followed by about 24 MiB of zeros. In the tight row the room is the reserve plus 30 MiB, which is enough for what the notebook declares but less than it may inflate to. In the ample row the room is the reserve plus 1 TiB. Each row must ask for free space exactly once. Each must also stage one image that starts with the JPEG and yield the names list {"a"}. After both rows the cache root must be empty again.

The ample path is the risky one. Nothing has weighed the file, and it may have changed since it was sized. So the walk itself has to carry a byte limit and refuse an entry before writing bytes that would cross it. The check cannot happen after the write. I will give the walk target an entries folder, an images folder and a limit.

For the test of that limit, I use two 3000-byte noise images under a limit of one and a half images. The first image must be written whole. The second must be refused with `PackError::Kind::NoSpace`. The images folder should then hold one file and the entries folder nothing. The test calls `WalkNotebook` directly with its own rules: an entry rule that rejects "Extra.bin", the image pack named "CompImage.spt", and a default image rule. It creates both folders with `mkdir`, so the test file needs `<sys/stat.h>`.

In the opening code, `FailForPack` drops its `within` parameter, because a problem inside the image pack now names the pack itself. The Read case becomes a plain `e.Problem()`, since nothing is read back from the cache anymore. `Unpack` and the read-ahead constant go away. A small `NotANotebook` helper reports a missing required entry. The rest of the opening code and the survey still need a look to make sure the survey's figures exclude the pack's own size.